Our string table is out of date in two ways. The shutdown warning (id 180) still says Windows can't be shut down while the suite runs at all, and it is English-only. In truth the application only holds the session back while a protected file is open or an operation is running. It should say that, with proper German text. The new desktop application also needs its texts in both languages: menus, configuration sheet, pages, about box and password prompts. So do the KeyLink 3D link states and world info line. Without them those screens can't be translated.

Each entry in this table pairs a numeric id with an English and a German text. Where both languages read the same, the entry uses BOTH_LANGUAGES. Entry 180 uses BOTH_LANGUAGES, so German users get the English warning. It also says something no longer true. It claims Windows can't shut down while Devadire II Security Suite runs, and tells the user to exit the suite. As I understand the current behaviour, the session manager asks us about ending the session, and we only object while a protected file is open or an operation is running. The message should name that condition and the fix, which is to close and secure the file and then end the session again. It should speak of "the session" rather than Windows. I'll give it separate English and German strings and a short comment saying when it is asked.

The desktop application shows menus, the configuration sheet and the start-page buttons, and today it has no entries here to draw on. Keeping those texts in the widgets themselves would leave German users with English menus and split translation across two places. So I'm adding a block from 2200 to 2239. It covers the File, Components, Tools and Help menus with their items, the "Ready" status text, and the General configuration page with its options and buttons. It also covers the about text, the password prompt strings, the start page actions, a "coming with the next version" note for components that have no window yet, and Yes/No. The KeyLink 3D world needs labels for link states (valid, already shown, data file, missing or unreadable, modified since linked, wrong password) and a title line. Those go in a small block at 1400 to 1406.

I'm not making these ids generic, and I'm not reusing nearby entries. Entry 1153 already holds the product name, but the about line and menu items need their own wording and accelerators. Where a text is truly the same in both languages, as with "OK", "Feed&back" and "INTERNAL ERROR: ", I use BOTH_LANGUAGES as the table already does. Everything else gets a real German translation.

Format specifiers need care. Entry 1406 has one %s, and 2225 has a %s followed by \n\n. The German text must keep exactly the same placeholders in the same order, or the formatting call will misread its arguments. Accelerator ampersands also need a look. Each menu item except the about item needs one in both languages, and within a menu the German letters should not clash. That is why "&Tools" becomes "E&xtras" and "E&xit" becomes "&Beenden". I should check the File menu in German (&Verstecken, &Wiederherstellen, &abbrechen, &Beenden) for letter clashes once it's on screen. The table already contains umlauts, so the German texts can use them directly. The language tag entry 1155 and the application name 57344 stay as they are.

The code that shows these texts still needs a look, to make sure it asks for these ids rather than literal strings. That means the desktop's main window, configuration sheet, pages and password prompt, plus the KeyLink 3D output. If lookup depends on ids being ascending, the new blocks must sit in order. I'm placing them between the existing 1xxx entries and 57344 to keep that.

A test should check several things. Entry 180 must return the new wording in English and the German text in German, not the English for both. Every new id from 1400 to 1406 and 2200 to 2239 must resolve in both languages. Within each entry, the count and order of % specifiers must match between languages. The table must have no duplicate ids, and it should stay sorted if lookup relies on that.